The benchmark's "window drawn once" figure, used as the baseline for the "计算工资 to listed" ratio, undercounts the work a click does. The click also redraws the salary list's header, but a plain repaint of the window does not. The baseline should include that header drawing so the ratio is fair.

Right now the drawing baseline is just `w.repaint()` timed with `bestMs` over `rounds`. That figure feeds the printed comparison against the engine, with the target of at most 1.3 against the engine plus one drawing. When the user clicks to compute salaries, the salary list gets new rows and its horizontal header sections follow them, so the header viewport is redrawn. A window repaint leaves the header as it was already drawn, so it probably skips that work. The result is a baseline that is too small, which makes the listed path look slower than it is.

I'll get the header once, outside the timed lambda, through `w.list(FrmRyEdit::SalaryListTab)->view()->horizontalHeader()`. Inside the timed body I'll repaint the window and then repaint `header->viewport()`. I'm doing this rather than forcing some layout change, because it measures exactly one drawing of what the click redraws. This needs the QHeaderView and QTableView includes. I should check that `view()` returns a QTableView-like type, and that the header stays valid for every round.